Granting a batch of certificate requests is slower than it needs to be. Each certificate in a batch takes its own trip to the shared serial-number file, with a lock and an fdatasync. Each one is also parsed back from its PEM just to read the serial and expiry that the builder has just written. The list of trusted certificates is fetched again for every response in the group. Automatic grants should run faster. Serial numbers must still never repeat across crashes, and a short gap after a restart is acceptable.

Today Decisions::GrantAll takes the mutex and loops over the ids. For each one it calls m_builder.BuildCertificate, then builds a QxSecCore::X509Certificate from the PEM text. From that it takes the serial as a decimal string, which HexSerial turns into hex through std::stoull, and the notAfter, which it multiplies by 1000. Every response also calls m_identity.TrustedCertificates() again, although the list is the same for the whole group. Underneath, the builder draws one number at a time: it takes the inter-process lock, rewrites the file and does an fdatasync, once per certificate.

The builder now offers SetSerialBlock, which reserves a block of numbers with one durable write of the block's last number. It also takes an optional IssuedCertificate out-parameter that reports the serial and validity exactly as they are in the certificate. I will set the block to 64 in the Decisions constructor, as a named constant with a comment. The cost is at most 63 unused numbers per server restart, and the file's durability still rules out any repeats. I could keep parsing the PEM and only add blocking, but the parse exists only to recover values the builder already knows, so dropping it and the qxseccore include makes sense. HexSerial will take a uint32_t directly, because the builder reports the serial that way. The trusted list will be read once before the loop and copied into each response.

Some edge cases need care. The builder documents that *issued stays unchanged on a throw, and the catch path in GrantAll keeps its current behaviour anyway. The hex output must stay uppercase with no padding, to match what stoull-then-hex produced before, so stored serials keep their format. Whether the change in HexSerial's signature matters elsewhere still needs a look at the header and any other callers. notAfter in seconds times 1000 gives milliseconds just as before.

For tests, the crash test with SIGKILL during automatic grants should still find distinct serials across all acknowledged certificates even with block reservation. It should also check that each record's hex serial matches the parsed certificate's decimal serial as printed with %lX, and that notAfterMs equals the parsed notAfter times 1000. On the builder side, the tests should confirm that the values in IssuedCertificate match the certificate. They should also confirm that threads sharing one builder with a block size above 1 still get distinct serials, and that the file ends up holding the last number reserved.